The device simulator has no way to reply with a truncated, short response, so client code that must reject or handle short frames cannot be exercised against it. Add a "short" mode, selectable with --mode, and list it in the usage text and header comment.

Right now devsim accepts a --mode argument whose documented values are normal, bad-checksum, lower-case, split, long, silent, close and garbage. The file's top comment and the Usage() message both list exactly those. There is a "long" mode for oversized replies but nothing for the opposite case, so a client's handling of a reply that ends early cannot be driven by the simulator. Adding "short" next to "long" fits the existing pattern better than overloading "garbage" or "split". With "split" the whole reply still arrives, only in pieces after a pause. With "garbage" the bytes are wrong, not missing.

The mode parser and the code that builds the response are elsewhere in the file, and both need a new case. I still need to check how they switch on the mode string. Both the header comment and the usage string have to name "short" so they stay in step with what the parser accepts. The usage call gets reflowed because the longer line no longer fits. A test should start devsim with --mode short and assert that the client sees the truncated frame as an error rather than a valid value. It should also confirm that an unknown mode still prints usage.